Card reading reports its outcome as a bare int: the result struct's code field, the return of the card read, and the reader-selection result. Callers and tests compare against 0 and other magic numbers, and nothing stops an unrelated integer from being passed or stored. The result codes should be a distinct type that cannot mix with plain ints. The task's member names should also follow one casing style.

Today CardReadResult::code is an int that defaults to CardAccessOpenFailed. ReadCard returns int, and so does CFelicaMod::SelectReader. The enum CardAccessResult is unscoped with an int base, so its CardAccess* names leak into the namespace and convert silently to int. That is why tests can write ASSERT_EQ(task.ReadCard(...), 0). I am making it an enum class with short enumerators (Ok, OpenFailed, NoReader, NoService, Cancelled) and keeping the same values 0, -1, -2, -3 and -5, so the comments that cite the numbers stay true. The struct field, readCard's return and SelectReader's return then use that type, and cardAccessMessage takes it as well. I am also renaming ReadCard and TryReadCard to lower camel case, which matches cancel and isCancelled in the same class.

Every caller has to change with this. The mapping in readCard that keeps NoService and NoReader and turns everything else into OpenFailed now compares scoped values. Any other place that still stores these codes in an int, such as the status-text helper that takes selectResult, still needs a look. The tests should compare readCard's result with CardAccessResult::Ok, not 0.